The exception logger converts line breaks in exception text (lone CR, lone LF, CRLF) to CRLF with its own inline loop. Other code probably needs the same conversion, and a private copy can drift apart. The goal is one shared routine that behaves identically, with no change to the logged output.

SplitExceptionMessage currently walks the input character by character. Each '\r' becomes "\r\n", and a '\n' right after it is skipped so a CRLF pair does not double. Each lone '\n' also becomes "\r\n", and every other character is copied as is. The normalised string is then searched for "\r\n\r\n" to split the message. This logic is generic text handling buried in the logger. I want it in the base text utilities as NormaliseLineBreaks, declared in base/vlxTextUtils.h, and the logger should just call it.

The helper has to keep the exact semantics so the split point does not move. That means the CR-followed-by-LF collapse, the bounds check at the end of the string (a trailing '\r' still gives "\r\n"), and lone LF expansion. I still need to check whether other callers already do a similar conversion and could switch to the helper. Tests should pin down the empty string, a trailing CR, mixed CR/LF/CRLF, "\r\r\n" giving two breaks, and text that is already CRLF staying unchanged. I also want one SplitExceptionMessage case with a blank-line separator written with LF only.